Several statements in the persistence manager's list code, among them ReferenceRowTargets, FlagRetargetedRows, ListDataInsert and ListDataDelete, do not match what the project's formatter produces. They were wrapped by hand, or left over from an earlier layout. A formatting check or a plain format-on-save therefore rewrites them, and real edits end up mixed with whitespace noise. I want this file, and the other source and test files that drift the same way, brought into line with the formatter's output. Behaviour must not change at all: same SQL text, same arguments, same control flow.

Right now the file compiles and works. The trouble is only layout. In several places a long call was broken by hand at a point the formatter would not choose. Examples are the braced tuple list in ReferenceRowTargets' structured-binding loop, the LvVarText(Lookup(...)) calls in FlagRetargetedRows and ListDataInsert, and the ExecuteSql(CString::Formatted(...)) calls in ListDataInsert and ListDataDelete. In those spots the arguments hang under the opening parenthesis even though the formatter would rather break after the `=` or after the outer call's parenthesis, and then fit the inner expression on fewer lines. Running the formatter on the file produces a diff, so any real change that touches it drags these lines in as well.

The fix is to run the project's formatter with its existing configuration and accept what it produces, not to hand-tune each spot. If I re-wrap by hand, I risk landing on yet another layout the tool disagrees with. Relaxing the config or adding formatter-off guards would hide the drift instead of removing it. The tool's choices are plain to see. Text after `=` moves to a continuation line when that lets the right-hand side fit. A call whose arguments would otherwise hang far to the right gets broken right after its opening parenthesis. The two-tuple initializer list moves onto its own line under the `for`.

The main thing to watch is that string literals are not changed. Several Formatted calls are built from adjacent literals such as u"... AND " u"POS_Action = '%c'", and the formatter keeps those pieces as they are and only re-indents them. The literal split in the POS_OverPosition_ID update in ListDataDelete stays exactly where it is. Format specifiers and argument order must stay the same too: %ld with id, %c with u'U', and %s three times with key, column, table. I check that only whitespace and line breaks differ. A whitespace-insensitive comparison of the file before and after should show no difference at all.

The same drift shows up in other files, so I run the same pass on them. These include CheckSubPositions and CalcEffectiveQuantities in another part of the persistence manager, CheckDependencies, CPMStructure's AddTendererRows and ApplyRebateToPositions, and the position-list test file. In ApplyRebateToPositions the formatter breaks the concatenation `u"in (" + list + u")"` in an awkward place. I accept that rather than fight the tool. In the tests, long EXPECT_EQ and Row(...) expressions get re-wrapped in the same way. The new lvtool test in that file is separate work and is not part of this cleanup.

Because the cleanup has to change no behaviour, no new test is needed. The existing suite, LvPositionListTest included, has to keep passing. It covers insert shifting, renumbering, and flagging of moved references, and those tests exercise exactly the SQL strings being re-wrapped, so a broken literal would show up there. The better check is that the formatter now reports nothing for these files, so a later formatting check passes without further diffs.

One edge case is the version of the formatter itself. If different developers run different releases, the chosen breaks could move again. So I format with the version the project already uses, probably the one any check script calls. I leave the configuration file alone, so the result reflects the rules the project already has.